Several source files, mostly tests, do not match the project's formatting style. Some lines run past the column limit. Some test files include a framework header ahead of the header of the code they test. The code should be brought into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

In the port choices test, QTest is included before app/port_choices.h. Putting a file's own header first is the usual way to show that the header compiles by itself, so I move it to the top and separate the framework include with a blank line. The second PortInfo initializer in choicesNameThePortsAsTheyAreStored runs past the limit, so I break it after the description and line the by-id path up under the path. The values stay the same: path, description, byIdPath, comNumber.

The same kind of wrapping applies elsewhere. One-line function bodies that are too long get opened up, long test rows and QTRY macros are split, and the PortInfo field comments are realigned. Nothing here changes behaviour, so the only check is that every test still builds and passes and that the formatter leaves the result alone.